Writing a text value as a SQL literal currently returns a fresh string for each value. When many text fields are emitted, as in script dumps, the extra allocation and copy per value adds up. The MSSQL connection, like the others, should write its literal, including the CHAR(0) handling for NUL characters, straight into the caller's output buffer.

Today TDataBaseConnectionMSSQL::GetTextLiteral overrides a virtual in the base connection and returns backend::TextLiteralWithNul(text, "+", "CHAR(0)"). Each call therefore builds its own string, and a caller such as GetSQLFieldValue then copies or post-processes it. The base class now makes GetTextLiteral non-virtual and routes it through a new virtual AppendTextLiteral(std::string& out, std::string_view text). Each engine only has to override the appending form. For MSSQL that means replacing the override with AppendTextLiteral and calling backend::AppendTextLiteralWithNul with the same "+" and "CHAR(0)" arguments. The output stays the same, and the work happens in place. The header declaration changes to match, and the SQLite connection changes in the same way with "||" and "char(0)".

A test should check that the literal is appended after any existing content of out without replacing it. It should also check that GetTextLiteral still gives the same result for plain text, embedded quotes, empty text, and text with NULs at the start, middle and end.